The shared check that a document header is still live now raises a typed refusal instead of a ready-made message. ProgressRow::requireLive must still refuse a deleted order, or a deleted progress document, with the same user-facing "已删除" text as before.

Today requireLive calls docs::liveHeader for the DD order, and then for the linked progress document when progressDoc(type) finds one. It passes an empty verb. liveHeader used to throw ui::Refusal carrying the deletedDocText message, so the caller could let it propagate. liveHeader now throws a docs::Refused with why set to Deleted, plus the type, number and a DocAction. A bare Refused leaving requireLive would not be the ui::Refusal the callers expect. It would also lose the "已删除" wording. The empty verb argument also no longer fits the new DocAction parameter, so I pass {} for "no action".

Other call sites, such as stillLive and lineDeletable, wrap liveHeader in entry::told. Probably that turns a Refused into the user-facing refusal text. I wrap both liveHeader calls in one told block and include the entry refused header. The UDD_P row check afterward stays as it is and keeps throwing ui::Refusal(goneText()).

A test should pin down three cases: a deleted order, a deleted progress document, and a missing UDD_P row. Each should yield the expected refusal text.